The Scan Diagram chart gets slow during long scan runs. At every redraw it copies every reading the scan engine holds, for every channel, even though only one tick's worth is new since the last redraw. At the per-channel storage limit that is a large copy on each data notification, and the GUI thread waits for the engine to finish it. The chart should receive only the readings it has not yet seen. It must still draw exactly what it draws today, including after the memory is cleared, after a restart, and once the engine starts discarding its oldest readings.

Today `_redraw` calls `_fetch_scan`, which reads the run state with `get_scan_run_state_info()` and then fetches `m_scan_original_data_msg`. On the engine side that fills a `plib_scan_data_map_t` with a full copy of every stored deque. If `start_timestamp` differs from `m_start_us`, the chart clears all stores. `_update_stores` then calls `sync` on each channel store with the full set and recomputes its auto range. The cost of each redraw therefore grows with the stored memory, not with the new readings. The engine's mutex is held for the whole copy, so the GUI thread waits on it.

I want an incremental read-out. The engine needs a stable index for each channel, so I keep a running `m_stored_end` counter that grows by each batch's full size, including readings beyond `scan_stored_per_channel_limit` that are dropped at once. The oldest index still held is then `end - readings.size()`. The chart sends, for each channel, the index it already has (`store.end_index()`), and the engine returns only the tail from that point on. `from` is clamped to `[oldest, end]`, so a chart that fell behind the drop window gets whatever is still held. Each tail carries `oldest_index`, `first_index` and `end_index`, so `append_tail` on the store can probably detect a gap and trim its own front. That behaviour needs a look in the store. The payload is refilled in place to avoid reallocating on every tick.

Indices are only meaningful within one memory. `_clear_memory_data` resets the counters, so it also bumps an `m_memory_id`. The chart sends the id it follows, and the engine honours `from` only when that id matches. There are two restart cases. If the id changed, the engine has already ignored `from` and returned everything, so clearing the stores and appending is correct. If the id is the same but `start_timestamp` moved, every x value shifts and the readings must be rebased. The stores get cleared, but the engine returned only the tail after the old `from`. So I clear `m_new.from` and fetch again, and I give up for this redraw if the memory changed in between. I could compare timestamps alone, as the code does now, but that misses the clear-without-restart case, where the same start time now maps onto fresh indices.

I am keeping the old path as a fallback, but only behind the virtual hooks. `_fetch_new_data` returns false when there is no engine. The default `_fetch_scan` becomes a stub that returns false, and test fixtures that override `_fetch_scan` keep working through the branch that calls `sync`. The auto-range block is shared between both `_update_stores` overloads, so I move it into `_update_auto_range`, and the clearing on restart goes into `_new_run`.

For the new overload, a channel that is missing from the engine's map still clears its store, as before. `append_tail` returning false still prints "Timestamp is wrong!". I skip the auto range for an empty store. `_update_auto_range` already returns early when `normal_range` has zero count, so the skip only saves work. The header gains `m_new`, `m_memory_id`, the new hooks and the private helpers, and the engine gains `_on_new_data_get` wired to `m_scan_new_data_msg`.

Tests should pin down several things. Incremental appends must match a full resync. Once the engine drops its oldest readings, the store must agree with the engine's window. A memory clear must lead to a full reload. A new start time on the same memory must lead to a refetch from the oldest reading and not a partial tail. A batch larger than the limit must advance `end` by its full size. A benchmark that drives a real `scan_main_t` in both modes at the per-channel limit should show that the notification cost no longer scales with the memory held.